Stereograms generated with oversampling (more than one sample per pixel) decode badly or are rejected as "no stereogram". Their pattern repeats at fractions of a pixel, and the generator's filter blurs those pixels, so even the correct separation never matches cleanly and few pixels count as sure. The decoder should recognise and decode oversampled stereograms about as reliably as ordinary ones, without starting to accept noise. Converting decoded separations to depth, both for the 16-bit depth output and when comparing against ground truth, is also needlessly slow on large pictures and should be made fast.

Today `RowCosts` scores a candidate separation s by summing, over the three channels, the plain absolute difference between the pixel at j and the pixel at j + s. It then totals those differences over a window of ±kRx around the middle of each pair. A pixel counts as sure when its best cost is at most kSureRatio, currently 0.5, of the best cost elsewhere. The whole picture is called a stereogram once kFoundShare of its pixels are sure. With an oversampled stereogram the true repeat distance is a fraction of a pixel, so the pixel s columns away is a blend of two source samples. The best whole-pixel match always leaves some residue, and at 0.5 too few pixels pass.

The fix I prefer is to make the cost insensitive to sub-pixel shifts, not to resample the picture. Birchfield and Tomasi's measure does this. For each pixel I precompute the lowest and highest value among itself and the two half-way interpolants with its left and right neighbours. A pair's cost is then how far one pixel falls outside the other's range, taking the smaller of the two directions. A pair offset by a fraction of a pixel then costs nothing. The measure is never larger than the plain absolute difference, so the uint16 window sums cannot overflow any more than they could before. Trying fractional separations directly would multiply the search and still miss whatever fraction the generator used. So `Planes` gains low and high arrays per channel. At the row ends the neighbour index is clamped, so an edge pixel's interpolant with its missing neighbour is simply itself. That costs three times the plane memory, which I accept.

Even with the better cost, blurred stereograms still don't produce the crisp minimum that unoversampled ones do. So I also raise kSureRatio to 0.75 and document why. The risk is false positives on ordinary photographs, so kFoundShare stays at 0.1 as a guard. The new measure also lowers costs at the wrong separations on smooth content. That needs checking against non-stereogram pictures.

The separation range guard in `DecodeStereogram` currently rejects when sr.low + sr.count exceeds the width minus 2·kRx. I'm replacing it with a fixed margin of 8 columns so that the check no longer depends on the window radius. While in `RowCosts` I take a local copy of kRx for the padding and window loop; that changes no behaviour.

Separately, `DepthOffsetOfSeparation` rebuilds the whole `SeparationTable` on every call. Both `DecodedDepth16` and `CompareDecoded` call it once per pixel. I'm moving the body into an internal `OffsetOfSeparation` that takes a prebuilt table. The public function keeps its exact behaviour by building the table and delegating, and the two per-pixel loops build the table once up front. In `DecodedDepth16` the table is built only when opts is given and is empty otherwise, and it is used only on the opts branch. The lookup logic is unchanged. Separations at or above the front minus the half-sample cut map to 0, those at or below the back minus the cut map to relief, and in between lower_bound with greater finds the bracket and interpolates. So the tests on that function should pass as before.

Tests should pin down several things. An oversampled generated stereogram must now decode as a stereogram, with a high `CompareDecoded` within-share. An ordinary one must decode at least as well as before. A noise picture or a plain photo must still come back as NoStereogram despite the looser ratio. Small hand-built rows should show the dissimilarity is zero for a half-pixel shift and equals the absolute difference for flat regions. `DepthOffsetOfSeparation` should give identical values before and after, including at the two clamped ends.